The journal entry that `history` lists and `history show` prints has no members written down in the manual's JSON OUTPUT section. The JSON test therefore checks each entry only loosely. `history show` also heads its text with a few hand-formatted lines, such as "entry:" and "deployment: asked auto, done incremental", that match no JSON names. The manual should list an entry's members, and the members of its nested objects, with their types. `history show` should print one field per line, named by the same dotted path as in JSON. The test should hold both outputs to the manual, so that text and JSON cannot drift apart.

Today `read_schema` takes three lists from the manual's JSON OUTPUT section: every object's members, those status adds, and those status adds where root reads a journal. It accepts an ".It Li NAME Pq TYPES" item only at list depth 1. A `.El` that brings the depth back to zero moves on to the next list. `expect_schema` then checks the top-level members of each command's object for order and type. Nothing looks inside `entries` from `history` or `entry` from `history show`, so an entry's shape is unchecked. `expect_entry_facts` checks only that the text starts with "entry:" plus the padded seq, and that the diff follows a blank line.

I want the manual to gain a fourth list, the members of a journal entry. Objects such as `who` or `deployment` get their own members in a list nested one level under the item. So `Member` needs a vector of child members, which defaults to empty. The reader should accept items at depth 1 or 2. A depth-2 item goes onto the last depth-1 member of the current list. A depth-2 item with no parent yet is dropped, and anything deeper is ignored. A nested `.El` only takes the depth back to 1, so the list counter still advances only when a top-level list closes. The count of lists grows to four. The test should assert that `schema.entry` is not empty, in case the manual's fourth list goes missing.

For checking, I write a recursive `expect_members` instead of stretching `expect_schema`. `expect_schema` builds its expected order from the every, status and journal lists, which an entry does not share. The new helper asserts the value is an object and compares member names in order. It checks each present member's type against the allowed set, and it descends into child objects whose schema lists members, carrying a dotted prefix for messages. `expect_schema` then applies it to every element of an `entries` array and to an `entry` object.

The text side changes with it. `history show` should print one field a line, keyed by the JSON path ("seq", "who.pid", "deployment.asked"), with the value padded after the key. `expect_field_lines` walks the entry object recursively. For each unsigned number and each non-empty string, it finds the first line starting with the key and a space. It takes the value after the padding and compares it with the JSON value. `deployment.asked` is a number in JSON but printed by its mode name, so I leave it out of the numeric comparison. Booleans, nulls, arrays and empty strings are not compared. `expect_entry_facts` then asks only that the text starts with "seq ". The diff check stays as it is. The case's expected fragment becomes "\ndeployment.asked         auto\n".

The program's `history show` formatting, its JSON writer and the manual itself must change to match. The journal record writer is also moving to a field list, which probably drives both outputs. That still needs a look. The `RecordedAudit` member and its emplace in `SetUp` and reset in `TearDown` go away, as they do in the scene journal test. The sandbox probably preloads the audit recorder by default now, but I should confirm that before removing the fixture.

The test should pin down the following. Every command's object and each journal entry match the manual's lists in order and type, including nested objects. Each numeric and textual field of the shown entry appears on its own named line with the same value. The requested sync mode is shown by name.